The differential test suite builds its own list of group-schema types by filtering them against the main schema list. Because that filtered list can come out empty, the suite has to silence gtest's "uninstantiated parameterized test" check. The group types should come from one shared place, so the Groups instantiation always has real parameters and the suppression can go.

Today a local helper, group_types(), walks the Grouped and Outer descriptors from the p2 groups schema. It keeps only those that std::find cannot locate in schema_types(). The Groups instantiation of Differential takes its values from that helper. If the main list already holds both descriptors, Groups gets nothing, which is probably why GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Differential) sits next to it. That marker also hides the real failure mode, a Differential suite with no parameters at all. The dedup also lives only in this file, so other test files that want the group schema would each repeat it.

I will feed Groups from quire_test::group_schema_types(), which probably sits beside schema_types() in the shared test helpers. I still need to confirm it returns only the group descriptors and that schema_types() no longer lists them. Otherwise each would be instantiated twice, under the same c_name in different suites. With the local helper gone, the algorithm include is unused and goes too. The suppression can go as well, so gtest will flag an empty suite again. Running the suite should show Groups/Differential instances named after Grouped and Outer, each exactly once.